When a kernel that is already bound binds itself again, for example during its own end, the binding still rewrites the global kernel pointer and then restores it. Other threads of its components may be reading that pointer at the same moment. The pointer should only be written when the bound kernel actually changes, so those readers are not disturbed.

KernelBinding saves TARNPrivate::kernel in m_previous, sets it to the new kernel, and puts back m_previous in its destructor. It does both writes every time, even when the kernel being bound equals the one already bound. A kernel's end binds itself, and its components' threads may still be running and reading TARNPrivate::kernel. Those redundant writes of the same value then race with the reads. I will guard each write: the constructor assigns only if kernel differs from m_previous, and the destructor assigns only if the current value differs from m_previous. A normal bind of a different kernel still swaps and restores the pointer. A nested same-kernel bind never writes.

The class comment still says bindings are made and ended while no other thread uses the SDK. I'll add a note about the exception. The module removal paths, which now unregister only names they still hold, are a separate fix.

A test should bind a kernel, bind the same kernel again, and show the pointer is untouched on entry and exit. It should also show that binding a different kernel sets and restores the pointer.